A new draw command is being added to the zelreport tool. Like resave, it writes an output file from an input report. A failed write must still print the collected problems, say the error and exit with 1. Today only resave does this, and its code would have to be copied.

Right now resave wraps its SaveToFile call in a try block that catches TzelException. When that happens it calls zelFinish(report, input) so the collected problems still get printed, then zelSay(e.message()), and returns 1. When nothing is thrown it returns zelFinish(report, input). The draw command needs exactly the same ending after it writes its image. I'd rather not paste that catch block a second time, so I'm moving it into output.cpp as zelWriteOutput(report, fileName, write). The write step is passed in as a std::function<void()>, which lets each command keep its own saving logic. This needs <functional> in the header and zelexception.h in output.cpp. resave then just passes a lambda and can drop its own zelexception.h include.

The order matters when a write fails. Problems are reported before the exception message, and the result is 1 even if zelFinish would have returned 0. A test should pin down three cases. A throwing write gives 1 and prints both the problems and the message. A clean write with no problems gives 0. A clean write that collected problems gives 1. Exceptions that aren't TzelException keep propagating, same as before.